Checking and keeping the earth-pressure input still depends on the live window. The checks read the texts the boxes hold now. A calculation therefore fails or goes wrong if that window is closed, unloaded, or was never shown. The earth-pressure input should be read into the project when a file is opened, and checked from the project. The window should only show that input and take the focus when a field is refused.

Today EarthPressureSteps::ReadSavedInput fills the window through ReadEarthPressureConditions. Validate and TakeInputFromWindows then pull the texts back out through WindowTexts, and the check also reads the φ boxes' Enabled state from Frm土圧計算. So the window is the only holder of the input, and every kind inherits that dependence. I want the reading to write into an EarthPressureFormTexts that the caller owns. Each kind (earth pressure, cantilever, anchored wall) then builds its own input object, sets project.Input, and asks ShowInput to put it on the window. Validate takes the project. The check works out which φ boxes apply from the texts themselves rather than from widget state. I could have kept scraping the window after reading, but that keeps the old coupling.

One thing must keep working: a file refused partway through should still close the window with its project. So I create the form as the reading starts, before any fault can come up. Refusing a field still needs the window, so a small FocusField helper holds that widget access. The anchored wall's TakeInputFromWindows now copies the earth-pressure part from the project instead. A test should open a saved file, check it without ever showing the window, and confirm that the same field is refused and the same φ rule is applied as before.